Splitting a large text into lines is slower than it needs to be. The list of line views keeps reallocating and copying as lines are appended. Splitting should store the views without the container regrowing, because big inputs are split often and this cost adds up.

Right now SplitLines starts with an empty text.lines and appends one view per line found by FindLineEnd. On a big input the vector doubles many times, and each time it copies every view so far. I want to reserve enough space up front. The count doesn't need to be exact, only an upper bound. So I plan to count every '\n' and every '\r' with memchr, in two passes, and add one for a final line that has no terminator. A "\r\n" pair gets counted twice. That overestimates a little, but the extra space is cheap, and it is far cheaper than detecting pairs byte by byte. memchr is fast, so the two scans cost much less than the regrowth they avoid.

There are edge cases. Empty input reserves one slot. The loop passes memchr a length of stop minus from, which reaches zero after a terminator at the very end, and that is fine. I still need to check FindLineEnd's limit: if it can split a line at a point that is not a terminator, the bound could be exceeded. It would still be correct, just regrown. A test should pin down that the split lines are identical for LF, CRLF, lone CR and mixed input, with and without a trailing terminator.